A sweep's stored record doesn't say which calibration its verdict was judged with, or whether the bench's calibration was overdue or missing. A run's record already carries this. Sweeps should record both in the store, so a sweep's verdict can be traced as a run's can.

This file maps each record type to a table. It pairs a fields() tie with a columns() list. For SweepBegan, the tie and the "sweeps" column list hold thirteen entries, from id through unit.operatorName/"operator". SweepBegan is gaining calibration and calibrationWarning strings, filled where the recorder posts them. They reach the store only if this mapping names them. So I extend the tie with both fields, bump Columns<13> to Columns<15>, and append "calibration" and "calibration_warning" in the same order. Order matters, because fields and names pair up by position.

The table itself has to grow. The schema preparation needs a look to be sure it adds the two columns to sweeps when it brings older stores up to date. A store from an older schema version may hold sweeps without these columns. The upgrade test should insert such a row with raw SQL rather than storeRecords, since the mapping now writes fifteen columns. It should then check that the upgraded store still reads.